When a Fuji RAF file announces two frames (the S5Pro, S20Pro and EXR DR/SN shots), the loader never checks that the second frame is actually in the file. A file truncated after its first frame, or one whose directory gives the second frame too few bytes or places it past the end, can load as if it were whole. We want a missing second frame to refuse the file with a message naming it. A file that ends inside the second frame should still load, with the one warning "<path> is cut short; the picture may be damaged", so users know the picture may be damaged.

Opening a file already checks the first frame against the file, but the frames after it get no such check. For plain data the row readers probably just read short and leave zeros where bytes are missing. For a compressed S20Pro, the only case that fails today is a second block of length 0, which sits in the broken-sizes table as RawDataMissing. Nothing tells a truncated two-frame file apart from a whole one. Nothing covers a directory length like 0xFFFF or an offset of 0x7FFFFFF0 either.

The check has to measure what placement will really read, not just whether the file is longer than the data offset plus twice the first frame. The layouts differ. SuperCCD frames interleave row by row from the data start. Paired-row and Bayer frames follow one another. The bottom margin means the last rows of the last frame are never read. So an S5Pro missing its last two rows is still complete, and one missing three rows is short. A paired-row file that derives its second frame from the first, like the S5Pro with storeSecondFrame off, must count as complete even when the file stops after the first frame. Rotated and double-width SuperCCD input are left alone. A one-frame S5600 has nothing to check.

I'll split the outcome into three states rather than a yes/no. Missing means the later frame has no data at all, its compressed block lies outside the file, or the directory gives it less than a frame. Short means the frame begins in the file and the file ends inside it. Compressed blocks can only be Missing: a bzip2 stream cannot be read short, so a cut block is as bad as no block. Short files still load because the rows that are there are real data, and refusing them would throw away a usable first frame. Next to the status I keep a detail string for logs and bench output, plus a separate message builder that puts the path in. That way the open path and the tests produce the same text.

Other code has to follow. The open path needs to call the check after opening the raw data, refuse on Missing with the message, and on Short raise the warning once and keep the image. I still need to look at how it reports messages now. The old "second compressed frame missing" row in the broken-sizes table moves to a load test that expects the file to be named. I also still have to check whether the other refusal paths name the file the same way.

For tests, the placement suite already has cases with keepSamples, meaning files cut inside the second frame. There the check must say Short, and opening through the document must give exactly one message equal to path + " is cut short; the picture may be damaged". All the other cases stay Complete and give no message.

A dedicated table test builds each file and pins the status. The cases are: a complete file, a cut right after the first frame, a cut one row into the second, files missing their last two and three rows, the 0xFFFF length, the far offset, the derived second frame, the interleaved S20Pro, S200EXR DR and SN shots, the compressed file with no second block, the compressed file with a cut block, and the single frame. For each it also checks that the detail is empty exactly when Complete, and that the message is empty then and otherwise contains the path.